Picture buttons in the UI work only with the mouse. A keyboard user who tabs onto one sees no sign of where focus is, and pressing Space or Enter does nothing. Picture buttons should show a focus mark like ordinary buttons and respond to those keys, so the interface can be used without a mouse.

TImage is a QWidget that paints a pixmap and passes mouse press, move and release to the OnMouseDown, OnMouseMove and OnMouseUp callbacks. It has no key handling. Its paintEvent draws only the pixmap, so even when the widget has focus nothing on screen says so. I could fake a click by calling the mouse callbacks from a key handler, but those take a button and coordinates, and owners probably track press-then-release state. A separate no-argument OnKeyClick callback is cleaner, and owners opt in by setting it.

I will override keyPressEvent so that Space, Return and Enter call OnKeyClick when it is set. Every other key, and those three when no callback is set, go to QWidget::keyPressEvent so Tab and shortcuts still work. In paintEvent, when hasFocus() is true, I will draw a dotted rectangle in the palette's Highlight colour, inset slightly from the edges. Owners still need to set OnKeyClick, and the widget probably needs a focus policy that accepts Tab. Whether that is already set still needs a look. A test should check that each of the three keys fires the callback once, that other keys pass through, and that nothing breaks when no callback is set.